When no ledger is open, the Lookup List entry in the Setup menu is still enabled, even though it only makes sense with a ledger. The other ledger-only entries (Use Today's Date, Auto Complete, Enter Description Box and the five journals) never get an explicit starting state, so they stay enabled until the command-update pass runs. Every command that needs a ledger should start disabled, and which commands are always available should be easy to read in one place. Some long lines and aligned comments in the same file also need tidying to match the project's formatting.

Right now createMenus wires its menu actions through two fixed-size std::array tables of action/handler pairs. The first one, "always", has twelve entries. Its loop enables each action and connects it. The second, "ledger", has eight entries. Its loop only connects them and never touches the enabled state. A QAction starts out enabled, so those eight entries are live from construction until UpdateCommands first runs. mnuSetupLookupList sits in the "always" table, which means it is forced on even with no ledger open.

The cause is that "available without a ledger" is stored as which table an action lands in, and only one of the two tables ever sets a state. That split made it easy to file the Lookup List under the wrong table and to forget the other table's starting state. Rather than add a setEnabled(false) to the second loop and move one entry across, I'll merge both into a single list of commands. Each command carries its action, its handler and a flag saying whether it is always available. One loop then calls setEnabled with that flag and connects the handler. A plain array of a small local struct avoids keeping a hand-counted std::array size in step with the entries. Listing the commands in menu order also makes it obvious when an entry is missing or misclassified. The comment above it should say that the ledger-dependent commands are enabled by UpdateCommands.

Moving mnuSetupLookupList to ledger-only assumes UpdateCommands actually turns it back on once a ledger is open. That still needs a look. If UpdateCommands doesn't list it, the entry would stay greyed out for good, so I'll check and add it there if needed. The same goes for the other ledger-only entries, since they now really do start disabled instead of merely being connected. The checkable toggles, including mnuJournalEdit, keep their own loop. mnuJournalEdit gets no handler in this table, and I'll leave it alone. Each action has to appear exactly once in the new list, or a handler would be connected twice and fire twice.

The remaining edits are pure reformatting with no behaviour change. The trailing comments in JournalSetup are realigned. The FolioBox->setText ternary is joined onto one line. The toggle list and the initializer_list in arrangeBig are rewrapped. The QGroupBox style sheet literal is split differently, and the concatenated string must stay byte-for-byte the same. The final resize call is rewrapped too. All of these follow the project's line-width rules.

A test should build the window with no ledger open and check three things. The always-available commands (Open, Setup New Ledger, Exit, Large Screens, the three Alternate settings and the four Help entries) are enabled. Lookup List, the three ledger-only setup toggles and the five journal entries are disabled. Triggering each action calls its handler exactly once. After opening a ledger, the ledger-only entries, Lookup List included, should become enabled. The test should also confirm that the style sheet on the frames is the same as before, so the string split changes nothing.

For edge cases, the start-up order matters. If UpdateCommands happens to run before createMenus finishes, the new setEnabled(false) calls would overwrite its result. I'll confirm that createMenus runs before any ledger is loaded, so the disabled starting state is the right one.